Two kinds of HTTP/1.0 header are read wrongly today. Some servers write their lines through a text-mode stream, so each line ends in "\r\r\n". Others fold a long value onto following lines that begin with a blank, which HTTP/1.0 allows. Today the client rejects a Content-Length written the first way, so a whole body is not accepted as whole. It also refuses to follow a folded Location and ignores a folded Content-Type. Both forms should read as the value the server sent. Bare CRs, NULs and a second number in a Content-Length must still be refused.

The header parsers read the bytes as the server sent them. A line ends at its "\n", and only a single "\r" right before it counts as part of the ending. Any other "\r" is treated as a bare CR inside the line. So "Content-Length: 4\r\r\n" is taken as a value holding a control byte and comes out HTTP_LENGTH_INVALID. ZQI_FindHttpHeaderValue treats a value that goes on in a folded line as HTTP_FIELD_MALFORMED. That is why a folded Location is never followed (the client test expects 302) and a folded Content-Type is lost. The header reader that finds the end of the header counts no "\r" at all, so it already accepts "\r\r\n". The field parsers disagree with it on exactly these lines.

I want all the "\r"s directly before the "\n" to belong to the line ending. A "\r" anywhere else stays a bare CR. That keeps "Content-Length: 4\r10", "X-Note: a\rContent-Length: 10" and the NUL cases rejected. For folding, I could keep refusing it, but a refusal loses a value HTTP/1.0 permits. Instead I read the whole value, joining each fold as one blank, so no reader ever acts on the first line alone. Content-Length stays strict: "1\r\n 0" becomes "1 0", which is not one plain number, so it stays HTTP_LENGTH_INVALID. A fold that holds only a tab adds just a blank, which gets trimmed, so "1\r\n\t" gives a length of 1.

One edge case is that a folded Location yields "/new /more", and that goes into the next request as is. The client test should pin the exact request line, "GET /new /more HTTP/1.0". The comments on HTTP_FIELD_MALFORMED, HTTP_LENGTH_INVALID and ZQI_FindHttpHeaderValue need to drop folding as a fault and describe the new line-ending rule.

Several tests have to pin this down. The response-parser tables should flip the "\r\r\n" and tab-fold rows to HTTP_LENGTH_GIVEN, and the folded Location row to HTTP_FIELD_FOUND with "http://a/b c". The redirect test should expect two requests, one for the folded URL and then "/new". The bare CR and NUL cases must still log that the Location is not one URL. A new client test should read "\r\r\n" headers, accept a whole body and report HTTP_RESULT_LENGTH_MISMATCH for a cut one. An image test should show that a folded Content-Type, and one ending in "\r\r\n", still name the file.